We have no check that a design with thousands of user commands survives a full cycle: defined, written out as a command block, read back from source and defined further. Large designs should round-trip exactly, keep their numbering, raise no reports, and not slow down badly as the command count grows. A test covering this, including a time bound, is wanted.

The existing command-source tests use a handful of names. From them I cannot tell whether writing and reading thousands of user commands stays exact, or whether lookups and inserts grow quadratically. I'll define 5000 "cmUser" names and 100 "&cmLow" names. The "&" prefix probably selects a separate low range, so the low names must not push the ordinary counter. I write the block via CommandBlock("Big"), then open that text followed by a "{@#Help#@}" marker so the reader has a clear place to stop. Then I call ResetCommands, clear UserCommands and run ReadAppConst.

The test checks five things. Regenerating the block must give identical text. "cmUser4999" must come back as 7000, 2000 plus 5000, so the first user name got 2001. The next definition, "cmOneMore", must get 7001, which shows the counter resumes after the highest read value rather than restarting. No report messages may appear. Timing is measured on a steady clock around the whole cycle and kept under five seconds. That bound is loose enough for slow machines but would catch a per-insert linear scan.